When the service starts, the board comes up with its own default outputs. An output kept on in the stored configuration, such as KELP NAV on a recording port, raw SNV or MPC, RNX, or NMEA at a faster rate, is only sent to the board once its group changes. Until then the board does not produce it. Separately, a new raw recording file can receive the board's ephemerides twice after a gap. Stored outputs should reach the board on the first run, and each file should hold each ephemeris once.

Today Configure sets m_full only when the board is not configured and it is not the first start, so the first run after the service starts is not full. StepPeriods returns early unless a group's change counter moved or the population was sent. Outputs stored as on are therefore not requested on the first run, and the board keeps its defaults. I'll record m_firstStart in the new m_firstRun member at the start of the run. When it is set and the board is not yet configured, StepPeriods should compute the wanted periods anyway. To avoid sending commands for a configuration that only asks for the baseline, I'll compare against what the all-off case yields: PVT at 0.1 s, the DDS status at 1 s, BLA at 1 s while WTI is on, and every raw output off. I'll skip SendPeriods if nothing differs. A full send every time would emit needless PVT commands on a default setup.

The second part is about the board resending the navigation data it holds when its NAV output turns on. SendStationBlocks always calls EnableGnssNavOutput. When the NAV output goes on again with the recording, the new file gets the ephemerides twice. I'll publish whether the last NAV period sent is not kOff as an atomic, since another task reads it. I'll reset it in Reset and gate the station-block request on it. Tests should cover several stored outputs being sent once on the first run and not again on the next. They should check that the defaults send no PVT command. They should check that each recording file holds each GPS ephemeris once after both a long and a short gap.